When I switch series in the series editor dialog, tabs that the previous series' own editor added for its extra pages stay behind, and they pile up as I keep switching. If one of those extra tabs was the active page at the moment of the switch, the dialog can end up trying to reselect a page that is already gone. The dialog should show only the pages that belong to the current series. It should stay on the equivalent page where one exists and otherwise fall back cleanly. A Function data source should open the general function editor.

Today `DestroySeriesForms` deletes only `FSeriesForm` and, where it agrees to close, `FDataSourceForm`. Any `TTabSheet` the series editor inserted into `PageSeries` for its further pages outlives it. I will walk `PageSeries` from the last index down and delete every page that is not one of the fixed four: `TheTabSheet`, `TabGeneral`, `TabMarks` and `TabDataSource`. Going downward keeps the remaining indices valid as pages disappear.

That cleanup breaks `CBSeriesChange` as it stands. It stores `PageSeries->ActivePage()` as a raw `TTabSheet*` before rebuilding. If that pointer was an extra tab, it now points at a deleted object, and the later `remembered->TabVisible()` check would read freed memory. So I remember the active page's caption instead, using an empty string when nothing is active. After the rebuild I search the pages for a visible one with the same caption, which also matches the new series' equivalent extra tab. If none matches, the existing fallback to `TheTabSheet` and then `TabGeneral` stays. One edge case: when captions repeat, the loop keeps the last visible match. An empty remembered caption would match only a visible page whose caption is also empty.

In `CreateDataSourceForm`, the function branch currently picks a form class through `FunctionEditorForm(FTheSeries->FunctionType())`. I switch it to the general `TTeeFuncEditor` class looked up with `GetClass`. That class probably deals with the function-specific options itself, which I still need to confirm. The separate callout pointer button is being moved to the shared `EditSeriesPointer` helper, which needs the extra include there.

Tests should check four things. After switching away from a series whose editor adds pages, only the fixed tabs remain. The page count does not grow over repeated switches. Switching while an extra tab is active selects the same-captioned page or falls back without a crash. Choosing the Function data source style creates the general function editor.